Two layout snapshots taken within the same minute get the same file name. This happens with a second start, or with pressing Save again. The later one silently overwrites the earlier. Each snapshot should get its own file, so that no saved layout is ever lost.

Today snapshotPath builds the name from the layouts folder, the date, and the time formatted as hhnn, then adds ".nwl". Minute resolution is the whole problem: any two snapshots in one minute collide, and the writer just replaces the file. I keep snapshotPath as it is, because its name is the expected one for the first snapshot. I add a sibling, freeSnapshotPath, which returns that base name if nothing exists there. Otherwise it strips ".nwl" and tries "_2", "_3" and so on until QFileInfo::exists says a name is free. Adding seconds to the name would also avoid collisions, but it would change the naming everyone relies on, and it still would not cover two saves in the same second.

The loop has no upper bound. In practice a gap always turns up soon, and a gap left by a deleted file simply gets reused. The check-then-write has a small race, which is acceptable for a single-user tool. The callers that write snapshots, probably the start and Save paths, need to switch to the new function. A test should pin down that an empty folder gives the plain name, that existing files give "_2" then "_3", and that the suffix sits before the extension.